Loading input from a pipe, a FIFO or a terminal currently takes a special path: before each read it waits on the input while also watching whether standard output's reader has gone, and if so it stops printing or dies as a write would. That extra machinery is platform-specific and makes reading unlike other tools. Reading such input should simply block the way `cat` does, with no separate watch on standard output, so that loading behaves the same for every kind of input and is simpler to maintain.

Today `load` asks `fileSize` for an optional size and treats "no size" as meaning the input may keep a read waiting. It passes that to `readMore` as `mayWait`. When it is set and `stdoutError()` reports nothing yet, `readMore` calls `waitForInput` first. If that wait returns false, because standard output's reader has gone, it calls `stopPrinting(errno)`. Only then does it resize the image and read. The optional is used for two things: the reservation, through `value_or(0)`, and this waiting flag.

I want reads on a pipe, FIFO or terminal to block in `readSome` the way `cat` blocks, and to stop watching standard output while waiting. Once the wait is gone, nothing needs to tell a regular file apart from a file with no size. So `fileSize` can return 0 for anything that is not a regular file, and the optional and its include can go. The reservation stays correct. With 0 bytes, `load` reserves room only for the possible missing line feed, and `readMore` then grows the image by `kReadSize` whenever no room is left. An empty regular file now looks the same as a pipe to this code, and that is harmless because both just read until the end of the file.

Other files have to follow. The platform header drops the `waitForInput` declaration, changes the signature of `fileSize`, and loses its `<optional>` include. The POSIX side drops its poll-based wait, and I should check that nothing else still calls it. Tests should cover a few things: a piped input is loaded whole, including a last row without a line feed; a regular file's size is still used for the reservation; and a failed read still reports through `readFailed`.